In the results viewer, the "Table n of N" counter breaks down when a run yields a large number of tables. Two nuclides with every box checked give well over a thousand. The current-table number, "of" and the total sit at fixed positions with narrow fixed widths, so a four-digit number runs into "of" and the text overlaps or is cut off. The counter should stay readable whatever the table numbers are. With short numbers it should look exactly as it does now, at its usual places.

Right now BuildControls creates LblTCount at x 186 with width 22, the "of" label (Label5) at 208 with width 20, and LblTTotal at 230 with width 36. ShowTable only sets the two numbers' text. Nothing ever moves or widens these labels, so a text like "1234" in LblTCount is wider than 22 pixels and reaches into "of". The "of" label isn't even kept as a member; it is created and forgotten. Because of that I need a label5_ member next to lblTCount_ and lblTTotal_ so I can move it.

I'll add a small PlaceCounter step and call it from ShowTable right after both texts are set, because that is the only place the numbers change. It measures each text with QFontMetrics on the count label's font. "of" goes at the larger of 208 and the count's end plus a 4-pixel gap, and the total goes at the larger of 230 and the end of "of" plus the gap. Widths grow to fit the text but never shrink below the design widths of 22 and 36. Taking the max against the design places keeps the usual look exactly when the numbers are short. I don't want to swap to a layout manager, because the rest of the panel is absolutely placed too and the design coordinates matter elsewhere. Heights stay as they are. The y of 22 is kept because that is where these labels are built. PlaceCounter uses std::max, so the file probably needs &lt;algorithm&gt; included if no other header already brings it in.

For the test I'll make ShowTable public so the test can call it directly. It should check, for 40 tables showing table 3, that the three labels sit exactly at 186, 208 and 230. For 1628 tables showing 1234, each label's text should end before the next label begins, Label3 through LblTTotal, and the counter should read "1234 of 1628". Running the long case twice checks that a repeat call leaves a stable placement.